The phase scheduler for non-uniform partitions only staggers each level's transforms, and it weighs them by raw FFT size. The multiply-adds are ignored, and so are the other channels sharing the same host block. The per-tick work should be balanced using the same estimated nanosecond costs the layout chooser already relies on.

Today staggerPhases gives each level the phase at which its two transforms, on the first and last tick of its period, land on the least-loaded ticks. The load it counts is just `sizes[l]`. The partition multiply-adds never enter the count. Channels are scheduled apart even though one host block runs a tick of every channel. The cost model in this header already prices a transform and a multiply-add in nanoseconds, but only inside estimatedCost, as inline arithmetic on fftCostPerPoint and multiplyAddNanosecondsPerBin. I want the scheduler to use the same figures. So I'm exposing estimatedTransformCost(size) and estimatedProductCost(bins) here and rewriting estimatedCost on top of them, which leaves its arithmetic unchanged.

I'm keeping the tabulated reference figures rather than the faster wisdom-plan timings. The model leaves out each level's fixed work around its transforms. With the cheaper figures it picked a natural-phase layout at 96 kHz that measured slower, and I'll note that next to the table. Tests should check that estimatedCost returns the same values as before, and that the transform cost equals per-point cost times size.